At the end of a run, the book-assembly step does nothing but mark itself done: the stored chapters are never joined into the view control's document, the contents page is not filled, and no book is saved or packed. The chapter builders also lack the editing controls they need. A run should produce a real, viewable book.

Today OnAssembleBook takes no argument. It only calls ResetChapterProgress and AdvanceProgress, and a FIXME describes what is missing. The chapter builders get the whole CMainWindowState, but the work and view controls belong to the dialog, so the builders have no clean way to reach them. My plan is a context object owned by the dialog that holds the dialog, both controls and a callback that shows the view control. The dialog then points the state's buildContext at it. OnBuildChapter hands the builders that context in place of the state. The dialog owns the controls, so it is the right place to bind them. If buildContext is still null, OnBuildChapter logs "no editing controls to build chapters in" and builds nothing. For the answer part it just skips registration.

WM_ASSEMBLE_BOOK's wParam becomes the progress flag for AssembleBook. Afterwards the view host refreshes its pages. ShowViewControl shows the control and refreshes it too. The dynamic_cast guards cover the case where the control is not a CControlHost. Each builder's signature has to change to return int32_t and take the context. A headless end-to-end run of the small sample book should then pin down the final chapter tree.